The whole-buffer UTF-8 check and the streaming encoding sniffer each decide separately whether bytes are well-formed UTF-8. The two rules can drift apart. A caller feeding text in chunks should be able to get the same well-formedness answer that the one-shot check gives.

Right now isUtf8 runs its own loop. It skips ahead with wellFormedBlocks, then walks up to 64 bytes one character at a time with utf8CharLength, and returns false on the first zero length. EncodingSniffer already tracks breakage in m_broken while it carries a partial sequence across feeds in m_head. So the same rule lives in two places. I'd rather not keep the hand-rolled loop and copy it into the sniffer. Instead I'll add a wellFormed() accessor on the sniffer, returning !m_broken, and have isUtf8 just feed the whole text, call finish(), and read that.

The subtle case is a multibyte sequence cut off at the end of the buffer. The old loop rejects it through utf8CharLength. With the sniffer, that depends on finish() marking leftover head bytes as broken, which I still need to confirm. Tests should cover empty input, pure ASCII, a truncated trailing sequence, an overlong or stray continuation byte, and a sequence split across two feed calls. In every case, chunked feeding must agree with isUtf8.